The shared application state is still read through short, prefixed names: the object is called `g`, and its fields are `gNet`, `gAppPath`, `gMessages`, `gViewMode`, `gCurLogPath`, `gNetBase` and `gUnknownId`, with a count accessor `MsgCount()`. The object is now a plain struct passed by reference, so the prefix says nothing. Names like `gViewMode` hide what the value means. Every field, its accessor and every local that holds the struct should get a descriptive name. The viewer, marking, log cutting and the tests should behave exactly as before.

Today the mark code takes the shared state as `const app::Shared& g` and reaches into it as `g.gNet.logDir`, `g.gAppPath`, `g.gMessages`, `g.gViewMode` and `g.MsgCount()`. `MessageViewer::Command6_Click` pulls it out of `app_.g`. The same pattern runs through the log cutter (`CutMessages`, `PlanCut`, `CutFolder`), the mark-file tests and the fuzz driver. Read there, `g.gNet.hostType` repeats the prefix twice and tells me nothing. `gViewMode` is the worst case. The code only checks it against 0..2 and passes it to `SelectedMessage`, so it is really the order the list is shown in, not a mode.

The cause is naming, not behaviour, so the fix is a rename. The names I plan to use are `shared` for the object and for the App member, and `netSettings`, `programFolder`, `messages`, `displayOrder`, `logPath`, `netBaseName`, `unknownBoardField` and `MessageCount()` for its parts. I considered keeping the old names as aliases or reference members beside the new ones. That would leave two spellings live, and the old one would keep spreading, so I prefer a clean break and let the compiler find every use. For the same reason I rename the local `g` parameters too, not just the fields. `shared.netSettings.hostType` reads as what it is. I also drop the `g` prefix from the fuzz driver's file-local `gOnlyHost`, so no stray prefix remains.

Everything in this file must mean the same afterwards. `MarkFilePath` still prefers the network's `logDir` and falls back to the program folder. It adds a trailing slash only when the folder is non-empty and lacks one, then appends "TOMAL97.MRK". `CopyMessage` still writes the entry line for BIG-Model hosts or for anything that is not mail or a telegram. The ErikaK refusal, the 0..2 bounds check on the display order and the `k < 0 || k >= MessageCount()` guard keep the same comparisons. The comparison of `failure->path` against `MarkFilePath(shared)` also stays exact. The longer names push the `CopyMessage` signature past the line limit, so it gets rewrapped. That is formatting only.

What else must change is everything that names these members. That means the `app::Shared` definition itself and the App class that owns it as `g`. It also means the logread helpers that take it: `CutEndMarks`, `WriteMessageAsLog`, `TableRecorder`, `ParseLog` and the cutter. The tests that set `app->g.gNet.listHeader`, `topMenuMark`, `autoBoardList` and `autoIdList`, or read `gMessages` and `MsgCount()`, need the same treatment. So does the fuzz driver that builds its own `Shared` and sets `gUnknownId`, `gAppPath`, `gNetBase` and `gCurLogPath`. Anything else that still uses the old names will fail to compile, which is the point. I still need to search for mentions in comments or strings that the compiler won't flag.

One risk is a rename that lands on the wrong field. `logPath` on the struct must be the current log's path, the old `gCurLogPath`. It must not be confused with the `logPath` parameter `MarkMessage` and `CopyMessage` already take. Inside those two functions the parameter is a separate local and the struct's field is always reached through `shared.`, so they cannot collide. I will still read them carefully.

No new test is needed, because nothing observable changes. The existing mark-file tests already pin what matters once they use the new names. They check that every message of each host's seed log marks and reads back with its titles. They also check the exact bytes of the Pidius article, response and mail. The fuzz search-and-cut driver pins that cutting produces the same bytes. If those pass unchanged apart from the renames, the refactor kept behaviour.